The output writer's buffer grows one reallocation at a time as lines are appended. Its blocks are also big enough that memory freed after each computation can be returned to the system and requested again at the next. Buffering should keep flushes infrequent without this repeated allocation churn between computations.

Today BlockWriter starts with an empty block_ string and appends into it until it reaches kBlockSize, 1 << 16, and then writes to out_. Nothing reserves capacity, so the string reallocates several times as it fills. The last line appended can push it past the block size, which can force one more reallocation. With a block of that size, the freed buffer may go back to the system when a writer is destroyed and be mapped fresh by the next one. I halve kBlockSize to 1 << 15. That still means few writes, and it is probably small enough to stay in the allocator's reuse range, though that is an inference I should check.

I reserve once in the constructor instead of growing on demand. The reservation adds kLineRoom, 1024 bytes, so the line that crosses the threshold fits without reallocating. A line longer than that still reallocates, which I accept. The flush logic itself stays as it is, but I should check that Flush clears block_ rather than swapping it, because a swap would drop the reserved capacity. A test should confirm that the output is unchanged across the flush boundary, and probably that capacity holds after a flush.